A PLU's coupon number above the coupons the register allocates (for example 51 when its logon reports 50) is now refused everywhere. It is refused when the user types it, but it also makes the send abort, makes an import of the table's own export fail, and makes Verify fail. The register's record carries any two-digit coupon number, and a register may send one itself. That means a table received from one register cannot be sent back to a register with a smaller allocation. The allocation limit should apply only where a coupon is typed. The record, the send, import and Verify should keep accepting anything up to 99.

Today the coupon limit from the logon lives in the Register scope of PrgFieldLimits. So a PrgFieldLimits built with Scope::Register refuses 51 once EcrSizes says 50 coupons, and 100 with "Max Value is 99" before that. The send uses those limits, and so do the import and PluTableCheck::Verify. Receiving coupons 99, 51 and 50 and then sending to a register set to 50 therefore throws EEncodeAborted. The only way the test gets the bytes back is by raising the allocation to 99 first.

The cause is that one scope mixes two different questions. One is what the record can hold, which is one BCD byte, up to 99. The other is what makes sense to type for this register, which is 0 or a coupon it allocates. A Scope::Typed already exists, and the grid-limits test exercises it for typed values. I am moving the allocation check there, so that the Register scope keeps only the byte limit. I could instead relax the send alone and keep refusing in import and Verify. That would still let a user's own export fail to import, and it treats data the register itself produced as invalid. Splitting by scope settles all three consumers at once.

Edge cases. Before a logon, both scopes should give the same answer: 99 passes and 100 gets "Max Value is 99", because the byte is the only limit known. After the logon reports 50, Typed refuses 51 with the allocation message and still takes 50. Register takes 51. The received record with 99, 51 and 50 has to go out byte for byte with the allocation still at 50. I also want to be sure the typed path really uses Scope::Typed in the grid and detail windows. The grid test for Coupon1 suggests so, but the detail window probably needs a look.

Other tests change along with this. The allocation-send test that expected the send, import and Verify to refuse coupon 98 now expects each of them to take it. Only the Typed limits should refuse it, with the same message, and the imported row should keep 98. The same pattern applies to coupon dates that no calendar has: they are refused where typed and carried by the record. The "Disable" notes are the user's, so a receive leaves them null.

In this test I am turning the refusal helper into one that takes a scope. I loop both scopes over 99 and 100 before any logon. Then I assert the split after setting 50: Typed takes 50 and refuses 51 with the allocation message, and Register takes 51. Finally I keep the receive of "99 51 50" at bytes 23-25 and check Coupon1 reads 99. The send must return the original record with no exception and no change to the allocation. I am renaming the test to say the refusal happens where the value is typed.